The initializer for the `requests` map in the catalogue-lengths test of `ProjectTreeEditorTest` is not laid out the way the project's formatter wants. Reformatting it would leave a needless diff. The test should match the formatter's output so formatting checks pass and future edits stay clean.

The test `AddedCommandsGetTheirLengthsFromTheCatalogue` builds a `std::map<unsigned, int>` of expected request lengths for ten commands: 6, 9, 17, 18, 22, 33, 35, 53, 79 and 113. It currently wraps six pairs on the first line and four on the second, with single spaces after the commas. That is probably not how the formatter lays out a braced list that spans lines. Its aligned-column style would put five pairs per line and pad the shorter entries, such as `{6, 2}`, `{9, 8}`, `{53, 2}` and `{79, 8}`, so the columns line up.

I'll rewrite just that initializer into two rows of five aligned entries, exactly as the formatter would produce. Every key and length stays the same, so the test's meaning and the loop over `catalogue.fieldCount` are untouched. It is a whitespace-only change and needs no new test. Rebuilding and rerunning the test suite is enough to confirm that nothing shifted.